On an order's detail page, stock/listStockStream called with stockIds decides who sees which stock records by a rule of its own, and that rule differs from the one used when a single stock record is opened or removed. A member who holds the stock codes sees every listed record, even from warehouses they are not bound to. Listed records should follow the same rule as single records: stock-page holders see records of their warehouses, and anyone sees records of orders they may read. The order asked for should be kept.

Today the stockIds branch of listStockStream builds its own query over live stock_records, capped at 200 rows. If ctx.holds(stockrecords::stockCodes()) is true, every row passes. Otherwise rows are filtered by readableDocuments on their rel_orders_id. It then sorts by position in ids and adds lines through stockqueries::withLines with the company id. Meanwhile stockrecords::get and remove use a per-record visible() that respects scope::stockWarehouses: a holder sees a record only if they have no warehouse binding or the record's warehouse is among theirs, and otherwise falls back to the readable order. The two rules disagree for a holder bound to warehouses, so the list leaks records that get() would answer as not found.

Rather than repeat the warehouse check in the handler, I'll turn visible() into a batch filter over rows in stockrecords and use it for get, remove and a new live() lookup by ids. The handler then only calls that. Batching matters because a list should cost one readableDocuments call for the rows outside the member's warehouses, not one per row. live() keeps the ids' order and limits the query to the number of ids asked instead of 200. It also passes the membership to withLines, whose signature changes, so the other callers of withLines need updating too.

Edge cases: a holder with no warehouse binding still sees all. A record with an empty rel_orders_id outside the member's warehouses used to be rejected explicitly. In the batch version it reaches readableDocuments, so I still need to check that an empty id never comes back as readable. Tests should cover a warehouse-bound holder not seeing another warehouse's record unless they can read its order, a non-holder seeing only readable orders, and the order of results following the ids.